Three test files each build ZIP archives with libarchive by hand. One makes a ZIP in memory with a fixed 1 MiB buffer, and two write one-entry ZIPs straight to a file. The copies are nearly identical and drift apart. Tests need one shared way to make a ZIP from (name, bytes) files, with a buffer that grows to fit larger content.

Today the converted-books test has its own in-memory Zip that writes into a fixed buffer of 1 << 20 bytes. Two other tests, for the document loader and the bookmarks window, each repeat the libarchive sequence with archive_write_open_filename for a single entry. All three include archive.h and archive_entry.h only for this. I want one in-memory builder in the test support library. The file-writing tests can then just write its bytes to the path with fopen/fwrite. That is simpler than keeping a second helper that writes to a file, and only the support code would still use libarchive.

The fixed 1 MiB buffer is the real risk. archive_write_open_memory cannot grow, so bigger content would fail without notice. I'll size the buffer from the input: 64 KiB for headers, plus each name and body size, plus 256 bytes per entry, then trim it to `used`. Deflate output that ends up larger than the input should still fit within that slack. The header needs <utility> and <vector>. The converted-books test can take the shared helper with `using test::Zip`. The existing EPUB and archive-loading tests cover it; a test with an entry over 1 MiB would pin down the new sizing.